The batch scripting host and the drawing window code reach the database through a process-wide connection registry, a global singleton. That makes it impossible to run them against a different registry, for example in tests or with a second project. The batch host's sql, check and trace commands should use a registry they are given, not the global one.

Today `BatchHost::sql` asks `db::connections()` for the engine of the parsed connection id, so it can translate the Jet statement. It then builds a `db::Query` with no registry argument, which probably means the query looks up the global registry itself. `check` and `trace` hand `db::connections()` straight to `wiring::ProjectCheck` and `wiring::SignalTrace`. The host is built only from references to the main window pointer and the error handler, so it has nothing else to use. I will make it take a `db::Connections&` in its constructor and keep it as `registry_`. I forward-declare the class in the header so it does not pull in the db headers. All three commands then go through that member. The query also gets the registry explicitly, so engine lookup and execution use the same source.

The same work is going on in `DrawingWindows`, which is switching from `db::connections()` to `s_.registry`. Whoever constructs `BatchHost` still needs to pass the registry; I need to find that call site and update it. The error handling stays the same: `DbError` still becomes `ScriptAbort(2, line, …)`. A test should build a `BatchHost` on its own registry with a known connection and check that `sql` returns rows from that registry, not the global one. It should also check that an unknown id still aborts.